Reading an .icns file whose path is actually a FIFO can hang instead of failing. The reader should accept only regular files and return nothing for a named pipe right away. Icon lookups for bundles or items with FIFOs must never stall the caller.

Today the test for ReadIcnsFile checks that a missing path and a directory both give nullptr, and that a real file parses. Nothing pins down a FIFO. Opening a named pipe that has no writer normally blocks in the open call, so a reader that opens first and checks the file type afterwards would hang. I will probably put the fix in the shared file-reading helper (FileBytes), so the Info.plist read benefits as well; that code still needs a look. Checking with stat and then opening is weaker than it looks, because the path can change between the two calls. Opening without blocking and then checking the descriptor's type with fstat, rejecting anything that is not a regular file, avoids that gap.

The test creates a FIFO with mkfifo inside the temp dir, asserts that this succeeds, and expects nullptr with the message "read without blocking". If the behaviour regresses, the test will hang rather than fail cleanly. That is acceptable, but worth knowing.